The file tests have no easy way to list what sits in a folder. A test for exclusive temporary files needs to confirm that exactly the expected entries exist afterwards, with no stray leftovers. The test utilities should offer a sorted listing of a folder's names.

The test utility file already has small filesystem helpers such as ReadFile and WriteFile, but nothing that reports a folder's contents. The new platform file tests, especially the one for exclusive temporary files, need to check how many entries a directory holds. That is how they show the two temp files exist and nothing else was left behind. Writing a directory_iterator loop in each test would repeat code, so I'm adding a shared FileNames(folder) next to the other helpers and declaring it in the header beside them.

The helper walks std::filesystem::directory_iterator and keeps only each entry's filename, not the full path. It includes every entry, links and folders too, because a stray entry of any type should count. Iteration order isn't specified, so I sort the names with std::sort, which means adding <algorithm>. That makes the result stable and easy to compare exactly. A missing folder makes the iterator throw, which a test will report as a failure.